The one-line JSON form of a recipe is defined inside the recipe store, and the code-point counting and cutting that go with it are written separately in each place. The chat prompt, recipe text and store should share one definition, so that recipe keys and the prompt stay consistent.

Today `chat_prompt` takes `one_line_json` from the store header. It converts the result to UCS-4 and rebuilds a QString from at most 8000 code points, so a character is never cut in half. The store builds `_recipe_key` from the same one-line form, but it counts code points with its own UTF-8 rule that skips continuation bytes. `json_text` in the recipe text code also reaches into the store for this form. I move the writer, the count and the left cut into one small utility. This is better than keeping the UCS-4 round trip inline, because every caller then agrees on what a code point is, and the store no longer exports serialization that has nothing to do with storage.

The output has to stay byte for byte the same: ", " and ": " as separators, and non-ASCII left as is. Otherwise existing keys for saved favorites would change. The existing test comparing the one-line form needs to use the new name. I would also test a cut that lands next to a character outside the BMP, so a surrogate pair is never split, and check that a recipe under the limit comes back whole.